The widget misbehaves on desktops without a system tray, or whose tray comes up late. Hiding it, or starting hidden, leaves it with no way back. Also, on trays that send no double click, a single click on the icon does not bring a hidden widget back. Whatever the tray does, the widget should stay reachable. There are three smaller faults. The stay-on-top menu mark is wrong until a menu opens, so the first Ctrl+T does nothing visible. A midnight tick that arrives during a redraw is lost. A damaged data file found at midnight raises an error box every minute instead of once.

Today the form hides itself whenever it minimises or starts hidden, and assumes the tray icon will bring it back. The only check is QSystemTrayIcon::isSystemTrayAvailable() in changeEvent. MinimalizeItemClick always calls hide(), and the start-up code only asks startsHidden(). OnlyOneActivate leaves an invisible widget alone. CoolTrayIconClick does nothing useful when the widget is hidden. With no tray, or a tray that never delivers a double click, the widget becomes unreachable. The restore action's state also comes from isVisible(), which counts a minimised window as shown, so "restore" is disabled exactly when it is needed.

I want one notion of "the tray icon can bring the widget back": the icon exists and the desktop has a tray now. That second part should come from an injectable TrayHost. It reports availability and signals changes, so tests can raise and drop the tray. By default it is a system-backed host owned by the form. Asking QSystemTrayIcon directly would keep the tests tied to the real desktop, and it would give no event when a tray appears late at login. With that notion, several things change. Minimising without a tray goes to the task bar. Starting hidden without a tray starts minimised, so ShowAtStart replaces startsHidden() and the program's start code has to call it instead. A tray that appears moves a minimised widget into it, and a tray that vanishes while the widget is hidden shows it minimised. OnlyOneActivate restores a hidden widget that has no tray to come back from. A single click on the icon while hidden acts like a double click. A separate showing() helper, meaning visible and not minimised, drives the restore action. changeEvent refreshes that action on every state change, but only once WindowRestoreAction exists, since state changes can arrive during construction. The TimerTimer check switches to showing() too.

The stay-on-top mark is simple. RestorePosition applies the window flag from the stored integer but never sets StayOnTopItem's check mark. The first trigger then "toggles" to on, which is already the state. Setting the check there fixes it, and a text value still counts as unset.

The lost midnight tick is subtler. RenderDayPanel lets timers through with processEvents before doing its work. If the minute timer fires there, TimerTimer sets FTag to 0 and reloads, but its forced RenderDayPanel(true) is dropped as nested. The outer call then sees that the displayed day equals FShownDate and returns, so the picture stays drawn with the old Tag. I will remember a forced request made during that window and merge it into the outer call's force after the messages. I prefer this to queuing a second render, because the outer call has not started its work yet.

For the failing midnight reload: ReloadOccurrences throws, RenderDayPanel never runs, FShownDate stays stale, and every tick tries again and shows the error again. I will catch the reload failure, still render the new day so it counts as shown, keep the first error, finish the window handling, then rethrow it once.

Tests need a fake tray host wired into the form's services. One test pins the midnight tick: it queues a timer timeout during a render and expects one reload and one render of the 6th with Tag 0. Another makes the midnight reload fail once, fires three ticks, and expects one message box and the new day drawn. The stay-on-top test should check the mark and that the first trigger turns the flag off. Tray appearance and disappearance tests with the fake host should follow.